The desktop grade export and the teacher's page each have their own code for drawing a student's variant again from the teacher's file, rescoring answers and comparing sensors. The two copies can drift apart, so the same record could be graded differently depending on where the teacher opens it. The desktop should use the same grading logic as the teacher's page, so both give identical results.

Today course::TeacherFile holds the file's bytes, parses model::CourseSettings and a choiceHidden_ flag, and redraws the sensor itself through a private chosen() helper. It uses the key word and Matrikelnummer or the record's seed, and the student's chosen sensor where the bench shows the choice. rescore duplicates the same logic: it calls scoring::typePoints, scoreEquation on the upper-cased text, and scoreAlpha only when the sensor type asks for alpha. The logic lives next to the grading module the teacher's page uses, so any fix has to be made twice.

I plan to keep course::TeacherFile as a thin wrapper. It will hold a grading::TeacherFile and keep only the sha256, which the desktop still needs to tell another teacher's file apart. The constructor will take the bytes by const reference because it no longer stores them. variantOf will convert the record with fromGrading/toGrading, which are the converters now declared in the record header. sameSensor will delegate to grading::sameSensor, and Rescored will become an alias of grading::Rescored. The includes for coursesettings and state can go. I still need to check that grading's draw matches the old handling of hidden choice and empty seeds. Tests should pin that variantOf and sameSensor give the same results as before on records with a seed, with a personal variant, and with a hidden choice. They should also cover the alpha comparison.